Window and dialog classes still carry short legacy names such as ImpOpsForm, ExitForm, FileStoreForm and SplashNew, which say little about what each window does. Give them descriptive names throughout the code and its tests, so the UI code is easier to read and navigate.

This test file builds the picture import choice window directly. It currently includes "ui/pictures/impopsform.h" and constructs an ImpOpsForm with a context, a 100 by 100 target size, a photo and false. Then it drives the form by key or by button. The broader rename gives that class the name ImportChoiceDialog in a header named importchoicedialog.h. Once that happens, this test stops compiling until it follows. The constructor arguments appear to stay the same, so the only edits needed here are the include and the type name. The test logic, including the Escape path when the control is empty, stays as it is.

The other renames, such as ExitDialog, StartScreen, WebcamWindow and MessageDialog, land in other tests and in WindowImportQuestions::tell. I still need to grep the whole project for leftover old names, including object names and build file entries. I keep this rename purely mechanical and add no behaviour change. The existing tests should then pass unchanged, which confirms the behaviour is the same.